The Easter Sunday window isn't usable with a screen reader or ready for translation. Its title and the close mark's hint are hard-coded strings that never reach the translator. The highlighted date label has no accessible name, so a reader can't say what the number means. The close mark also doesn't behave like the shared close control the other skinned windows are moving to. The window should be translatable, named for assistive technology and consistent with those windows, while keeping the "Exit Crescendar" hint it has always shown.

Today TEaster sets its window title with QStringLiteral, so the title bypasses tr(). It builds its exit region through AddExitRegion with a literal "Exit Crescendar" hint. lblEaster, the ClickRegion that shows the date, gets a font, alignment and colour but no accessible name, so a screen reader reaches it without context. The About, Calendar Export and Eclipse Finder windows are switching to AddCloseMark from WindowKeys.h, and Easter should follow the same path rather than keep the older helper.

I'll include WindowKeys.h and wrap the title in tr(). I'll replace the exit region with AddCloseMark(this, …) at the same 175, 14, 13, 15 geometry. About calls AddCloseMark without a hint, but Easter has always shown "Exit Crescendar", so I'll set that hint afterwards with SetHint(tr(...)). Probably a reader will announce the close command's own name rather than the hint, and I'll note that in a short comment. lblEaster gets the accessible name tr("Easter Sunday") so the date is announced with its meaning. A test should check that the window title and lblEaster's accessible name are both "Easter Sunday", and that the close mark still carries the "Exit Crescendar" hint.